Stripewise can only answer resistor questions through its window. On a machine with no display, or from a script, it cannot decode a code such as an SMD marking. I want such questions answered on the terminal, for example `stripewise smd 01C`, without needing a display or the GUI toolkit.

Right now Main turns argv minus the program name straight into ParseCommandLine. AnswerWithoutWindow then handles things like --version or a missing display, and after that the toolkit work starts. A word such as `smd` is rejected as an unexpected argument. I want the subcommand checked before any of that, on the same span of arguments. That way the Qt-style option parsing never sees it, and no display check or session-bus avoidance runs.

The subcommand only counts when it comes first. Writing `-style fusion smd 01C` should still go through ParseCommandLine and fail with exit 2 and "unexpected argument 'smd'". RunCodesCommand takes the streams as parameters (cin, cout, cerr) so it can be tested on its own. Main turns off sync_with_stdio first, since only iostreams are used on that path. The end-to-end test should check that `smd 01C` prints "10 kΩ ±1 %" and exits 0, and that the same words placed after an option are rejected. The installed bash completion for the subcommands, such as `value gr` completing to green or grey, goes alongside this.